Switching to English captions and clearing the constellation currently do nothing: both calls on the settings presets are empty placeholders. Now that the window layout owns the constellation ring and the caption set, these calls should reach it. Then the language change and the reset take visible effect.

In the settings-presets class, LangueChangeGB and ClearConstellationRing are declared with empty inline bodies, like the many other stubs around them. ApplyEnglishCaptions already calls LangueChangeGB, so choosing English silently does nothing, and nothing clears the 1024-point ring. The Layout class is being filled in. It becomes a QObject that holds the constellation square, the trace and a Ring from Constellation.h, and it gets its own LangueChangeGB. That makes it the right owner of both jobs, so the presets only need to forward to it.

I turn both inline stubs into plain declarations and define them out of line, next to ApplyEnglishCaptions. The inline body can't reach Layout's members without pulling Layout.h into this header. Each one forwards through peers_.layout and checks it for null first. The presets may run before the layout is wired, for example during start-up, and then the call should be a quiet no-op. A test should check that English captions appear on the layout after ApplyEnglishCaptions. It should also check that the ring is empty after a clear, and that neither call crashes when there is no layout.